The driver error code 9 carries the name PcscConnect, but that name no longer fits what it reports. It is raised when SCardConnect fails. It is also raised when SCardControl fails during the Mifare emulation switch, and when no card comes back within the wait limit after that switch. Both of those are about changing the card connection, not connecting. Callers and tests that match on the code are misled by the name. The code should be renamed to describe a failed or broken card connection, keep the numeric value 9, and be used in every place that raises it today.

In the reader code, ThrowPcsc uses CardDrvError::PcscConnect in three places. One is the SCardConnect failure at the end of ConnectByProtocolList. Another is the SCardConnect failure inside PowerOn. The third is the SCardControl failure in SwitchMifareEmulation. WaitForCardAfterSwitch also throws a CardDrvException with the same code when its deadline passes and no card has appeared. Only two of these four are about SCardConnect. The other two report that the connection could not be changed after the emulation switch. The name describes one API call, while the code really means "the card connection could not be made or changed".

I'll rename the constant to CardConnection and keep the value 9, so anything that compares numbers or logs them sees no difference. Next to the definition I'll add a comment listing the three triggers. I'm not splitting the control and wait-timeout cases into new numeric codes. That would change what existing callers receive, and the code list already has gaps and shared meanings, such as NoCard for both PC/SC and simulated-card readers. The messages stay as they are. The first ThrowPcsc argument still names the failing call, "SCardConnect:" or "SCardControl:", so the detail is not lost. The place strings also stay unchanged.

Every other user of the old name has to follow the rename, or the build breaks. The PcscEndToEnd test that checks a PowerOn with no usable protocol is one of them. It should now expect CardDrvError::CardConnection and still check that the text starts with the SCardConnect prefix and that the card handle stays 0. Other references to PcscConnect, possibly in other drivers or in documentation, still need a search. A test covering the Mifare switch timeout raising the same code would also be worth having, if a simulated reader can drive it.